When the installer quits during a build, stopping the build is not reliably bounded. Whether it finishes in time, and whether any compiler is left running, depends on how the build script's descendants behave, and the quit path duplicates the stop logic. The wanted outcome is that quitting always finishes within a bounded time and never leaves a compiler or other script descendant running.

Right now `stopBuildBeforeQuit` takes a copy of `pipeline`. If the pipeline has no task yet, it only sets `cancelled`. Otherwise it calls `cancel()` and then busy-waits with `QThread::msleep(10)` until the task stops running or `kQuitGrace` (two seconds) runs out. After that it sends SIGKILL through `signalGroupOrProcess`. The exit condition is `task->isRunning()`, and that may depend on the script's output ending, which descendants holding the pipe could delay. The SIGKILL step also assumes the group is still there to signal. All of this sits in the controller and reaches into the pipeline's internals.

I'm moving this logic into a single `Pipeline::stopBeforeQuit()`. The pipeline owns the task, the cancellation flag and the process group, so it can make the whole sequence bounded no matter what the descendants do. The controller then only forwards the call, and the `<QThread>`, `<chrono>` and `<csignal>` includes and `kQuitGrace` go away here. The new method has to cover the no-task case by marking the pipeline cancelled, and cover a script that exits while its children keep the output open. Tests should pin down that the call returns within a fixed bound and that no process from the script's group survives it, including a child that ignores SIGTERM or holds the output pipe open.